Project and user memory break when a path holds non-ASCII characters, mostly on Windows. With a user profile, config directory or project folder whose name has accents or non-Latin letters, memory files can fail to load, "~/" imports can resolve to the wrong place, and quick notes can fail to save or be refused as pointing outside the project. Paths we get as UTF-8 text (project root, environment values, import targets, stored file keys) should name the same files on disk on every platform. Plain ASCII paths and POSIX behaviour must not change.

This file turns text into filesystem paths in many places, and it does it by building `sfs::path` straight from a `std::string`: the import target in `import_target`, the home and config directories from environment values, the project root in `load_memory_files`, `append_project_memory` and `add_quick_memory_checked`, and the stored `MemoryFile::path`. Going the other way it already uses `vesko::path_utf8`, for example for the `key` in `add_memory_file`. So a path goes out to text as UTF-8 but comes back in through the narrow `std::string` constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8.

That mismatch is the bug. With ASCII names the two readings agree, so nothing shows. With a name like a Cyrillic user folder, the path rebuilt from the string names a different, usually missing, file. In `add_memory_file` the key goes into `is_trusted_file` and `is_regular_path` through the implicit string-to-path conversion, and into `lies_within` through the narrow constructor. So a memory file that was just found can then look untrusted, look like it lies outside its directory, or report size 0. `home_dir` and `config_dir` have the same problem, which hits every user-scope file and every "~/" import. On POSIX the narrow constructor keeps the bytes as they are, so there the conversion is already right, and using a UTF-8 decode there has to stay a no-op.

The fix is to make every text-to-path step go through `vesko::utf8_path`, the counterpart of `path_utf8`, so both directions use the same encoding. I'd rather not switch the whole file to wide strings or keep paths as `sfs::path` from start to end. `MemoryFile` stores its path as a `std::string`, the `loaded` and `imported` sets are keyed by strings, and callers pass the project root as `std::string_view`. Keeping UTF-8 text at those edges and converting at the point of use is the smaller change, and the neighbouring code (agent worktrees, checkpoint saving, MCP config) is getting the same treatment. In `add_memory_file` I make the conversion of `key` explicit at each call rather than relying on the implicit conversion. That keeps the dedup key as UTF-8 text while the checks get a correctly decoded path.

Edge cases: in `import_target` the "~" and "~/" handling is unchanged. Only the remainder after the prefix is decoded before it is joined to home, and relative targets still join `base_dir`. In `append_project_memory` the fallback when `sfs::absolute` fails must use the same decoded root, or `canonical_or_self` would canonicalise something else. In `add_quick_memory_checked` both sides of the `lies_within` test must be decoded the same way. If they aren't, a real symlink inside a non-ASCII project is refused with the "points outside the project" error. I'm assuming `non_empty_env` and `password_home_dir` return UTF-8. That probably holds, but it needs a check, because if they return code-page text, decoding it as UTF-8 just moves the bug.

Other code still needs a look: anything in the platform layer that reads `MemoryFile::path` back. Every place that turns that string into a path has to use the same decode.

For tests, I want a project root and a config directory with non-ASCII names. A memory file there should be found, trusted and given its real size. A "~/" import should resolve under a non-ASCII home. `add_quick_memory_checked` should write into the project's memory file and not refuse it. The `key` in the result should round-trip back to an existing file. The same tests on ASCII paths and on POSIX should show no change in behaviour.